When someone saves track-index values in the 馬場指数 input dialog, the day-selection window and any open calculation dialogs keep showing the old values until they are reopened. Every window that shows stored track indices should refresh as soon as the input dialog writes them.

Today BabaIdxInputDialog::Save passes the result of model_.Save() straight to finishIdxEditorSave and tells no other window about it. The calc dialog does broadcast after a save: its Save pokes the kBabaIdxCalc item to every instance. The select frame reloads on that item, so the input dialog's saves are the gap. I could copy the PokeAll call into this dialog, but that would put the same IPC details in a third place. A shared helper, announceBabaIdxSaved, declared next to openBabaIdxSelectFrame, lets the calc dialog, the input dialog and the menu imports all use one call.

I announce only when model_.Save() returns true. A failed save changes nothing, so it should not make other windows reload, and finishIdxEditorSave still gets the same flag for its error message. The calc dialog now also listens for the item and refreshes its stored labels, so an open calculation follows these saves too. A test should save through the input dialog and check that an open select frame or calc dialog then shows the new value. It should also check that a failed save sends no broadcast.